Saving a bank statement asks the posting rules once per row, so a long statement makes many separate calls before it can be saved. Ask the rules about every row's postings in one call. The user should still be told why a refused row fails, and at the same point as now.

SettleRows forms each row's postings and appends them to record.postings. It reads the chart and book facts for all of them at once with ReadPostingFacts. It then loops over the rows and calls TestPostingLines with header.date and header.branch for each one, so every row costs its own call to the rules. It appears to follow the form's checks. CBankStatementView::SettleStatement is moving to a CPostingVerdicts built with the date, the branch and accounts true, which asks the rules about all the untested postings once. SettleRows should do the same, or it stops describing what the form does.

I build the verdicts right after ReadPostingFacts, call Ask on record.postings, and replace each row's TestPostingLines with verdicts.TestLines. The lines.size() != 2 guard stays first. A row found sound ahead passes without another call. A refused row is tested again inside TestLines, so it still reports why and still makes SettleRows return false. A test should pin down that a clean statement settles after one rules call and that a refused row still fails with one message.